When the `tobex image` tool exits, the allocator's exit report lists memory that is not really leaked. This includes the mounted archives and the surface pool's blocks, which the tool never releases. The report should show only real leaks, whether the command succeeds or fails, so that actual leaks are easy to spot.

Today toolImage does several things inline in one function. It handles the help case, starts the engine, calls vfsInit, mounts each archive given with -m, and dispatches to info or convert. It has many early returns: a failed mount returns 1, an unknown subcommand returns 2, and the info/convert paths return their own results. Nothing tears down the VFS or the surface pool on any of these paths, so everything they hold shows up as leaked at exit. Adding cleanup before each return would mean copying it into every branch. Instead I'm moving the mount and dispatch loop into a runCommand helper in an anonymous namespace, starting at index 1. toolImage then calls it once, keeps the status, cleans up, and returns that status.

For cleanup, vfsShutdown always runs. sfPoolShutdown runs only when sfPoolLive() reports zero live surfaces. If some surface is still held, freeing the pool under it would be wrong, so in that case I leave the pool alone and let the report flag it, since that is a real leak. The help path returns before the engine starts, so it needs no cleanup. I still need to check that vfsShutdown is safe after a partially failed mount. A test should show a clean exit report for info, for convert, and for a bad -m archive.